The register window blocks the main form while it is open, and "Open" closes it, so a user who wants to look at an entry and the form side by side has to keep reopening it. It should stay open, non-modal, beside the form. Searching by telephone should show the number as the entry wrote it and say how many entries matched. Asking for an entry's history should keep that entry selected and drop the search that narrowed the list. The technician's name should be asked for only once and kept for later readouts, and an empty answer should count as an answer.

Today the register tests drive the window through `rig.watcher.onDialog("registerDialog", …)`. That only works while `actionRegister` opens the dialog modally: the watcher catches it, the callback does the searching and clicking, and `registerOpen` ends by closing the window. `pages()` works the same way. Once the window stops being modal, the trigger returns at once and a modal watcher probably never fires. So each test has to trigger the action itself, fetch the dialog with `findChild<QDialog *>("registerDialog")`, and run the same steps inline. In `window()` I'll also check that the dialog is visible and not modal, and that it is still visible after `registerOpen` asks about the edit. The language and sheet tests that open the register change in the same way.

The telephone search needs its own assertions. After searching "+36 20 123 4567", I read column 5 of the first row and expect "36201234567", which is the number as the entry stores it, not as it was typed. I also read the `registerHits` label and expect "2 találat", since two PINCE KAPU entries match. The label is updated from `search()` and from the model's `rowsInserted`, so it should already be right when I read it after pressing Return. Return has to search and not close the window. That is why the window's close button gets `autoDefault(false)`, and the test relies on that implicitly.

For history, the old test selected the last "PINCE KAPU" in the unfiltered list. Now I first narrow the list by searching "PINCE", select the entry, and record its id through `RegisterModel::entryAt`. I compare ids rather than row numbers because the rows change when the list is reloaded. After `registerHistory`, exactly one row must be selected, it must be the same entry, and the search field must be empty. An empty field is what shows that the history is not still filtered by the earlier text. The rest of the checks stay as they are: saving to entry.msw, and the expected `found` and `history` row lists.

Asking for the technician gets a new test, `technicianAskedOnce`. I clear `register/technician` under the qvconfig user-scope `QSettings` first, so an earlier run can't suppress the question. Then I register an `onDialog` handler for "technicianQuestion" that counts how often it is called. The handler answers " Kiss Péter " with padding spaces, so the test also pins down that the answer is trimmed. I call `readup()` twice and expect one question, two entries, both with technician "Kiss Péter", and `preferences::technicianAsked()` true afterwards.

One edge case is an empty answer, which by the task must also count as asked. This test does not exercise it. It would need a second test with the stored state cleared again, and I'll add it if the preference flag makes that easy. Another point is that the settings organisation and application names in the test must match the ones the program uses. I still need to check that they are "qvconfig", otherwise the cleanup silently does nothing.

I need `QInputDialog` and `QSettings` includes, and `Qt::StringLiterals` for the `u""_s` literals. Since the register dialog is no longer closed by the test's callback, `pages()` still rejects it explicitly, so no window is left open for the next test. In `window()` the dialog is left open, and tearing down the rig should clean it up. That probably deserves a quick look.